The kill-and-recover stress harness, which kills a writer mid-save and checks that the vault, the master-password record and the notes survive, no longer fits the vault's new structure. It still calls the free vault command functions and the old session-layer headers and namespace, and it builds app state from pieces that no longer exist separately. The vault is now one object owned by the app state. The harness needs to build, initialize, unlock, add, list and delete through that object and read files through the renamed helpers. Each round and each check should stay the same, so the crash coverage keeps meaning what it meant.

Today the harness builds its state with make_app_state from a clip history, a filter switch, make_vault_session() and make_unlock_limiter(). It drives the vault through commands::vault::initialize_vault, unlock_vault, add_secret, list_secret_metadata and delete_secret. To check what landed on disk it goes through vault_session:: helpers: load_secure_vault, verify_master_password, set_master_password, write_secure_vault, derive_vault_key, aes256gcm_encrypt, V2_FIXED_SALT and packet_v2. It also uses filesystem::vault_config_part_name. All of these belong to the layout being retired. The vault now lives as a single member on AppState that owns its session, limiter and storage, and the crypto and file helpers sit under a vault namespace.

The fix is mostly mechanical, but the construction of state and the unlock path need real thought. For new_state I pass make_app_state a vault built from filesystem::DataFolder::of_user() and platform::system_clipboard(). The harness points each kind at a fresh data home through fresh_data_home, so resolving the folder from the user environment should still land in that directory. I want to confirm that of_user reads the same variables the harness sets, because otherwise rounds would write somewhere else. I choose of_user over DataFolder::below because this harness deliberately exercises the real path resolution, unlike the benchmark, which now passes its own root explicitly.

Unlock has a new shape. It takes the password, a time at which the unlock was asked for, a callback that runs the blocking derivation, and a completion. The command handler uses the task's spawn time so that a later lock or save wins over an older unlock. The harness has no task context, so steady_clock::now() is the right stamp. For the blocking step I hand each job to runtime.spawn_blocking, the same runtime the old free function used, so the derivation still runs off the calling thread while the harness waits on its promise. Using the spawn callback rather than running the job inline keeps the threading the same as production, and that matters for the mid-unlock kill windows.

Everything else is a rename. initialize_vault becomes state->vault.initialize, add_secret becomes add, list_secret_metadata becomes list_metadata, and delete_secret becomes remove with the same oldest.index. Every vault_session:: helper moves to vault::. vault_config_part_name moves from the filesystem namespace into vault::, which lets the includes of filesystem/vault_config.h and commands/vault/vault_commands.h go. The new headers are vault/aes_gcm.h, cipher_packet.h, key_derivation.h, master_password.h, vault.h and vault_file.h. I also fold the fmt include into the system group, to match the formatter.

Edge cases are the ones the harness already cares about. The child still reports "B add" before the add and "A add" after it, so the expected-name bookkeeping depends on add returning only after the file is saved. I need add and remove on the vault object to save synchronously, as the free functions did. The rekey kind writes a hand-built v2 packet and expects unlock to rewrite it as v3. Unlock must still perform that rekey inside the job it hands to the spawn callback, otherwise secrets_on_disk's was_v2 check would change meaning.

Other callers move the same way: the benchmark, the shared-state stress test (which now checks vault.session().is_broken()), and the command table. To verify, I run every kind of the harness for some kills and expect zero faults. A passing run should show no leftover part files, the master-password record verifying every round, the vault holding exactly the names acknowledged before each kill, and rekey rounds ending in a readable vault with every expected secret.